The test helper that normalizes error messages rebuilds the same regular expressions every time it is called. It builds the "Code ptr" pattern once per message, and the array and object handle patterns once per error inside the loop. Building std::regex is costly, and this helper runs for every error of every run. I want each pattern compiled only once, with the normalized output left exactly as it is now.

Right now withCodeOffsets builds a std::regex for the "Code ptr 0x… out of range (0x…..0x…)" report on every call. runOnce also builds two temporary std::regex objects, "4[0-9]{6}" and "3[0-9]{6}", for each entry in outcome.errors. Compiling a std::regex is expensive, and these patterns never change, so the work is repeated for nothing. I can hoist each one into a function-local static const std::regex: report inside withCodeOffsets, and arrayHandle and objectHandle inside runOnce. A function-local static is initialized once, and thread-safely. It also keeps each pattern next to the code that uses it. A namespace-scope global would do the same, but it would spread the helpers out and bring in questions about static initialization order. regex_match and regex_replace only read from a const regex, so sharing one object across calls is fine.

Behaviour has to stay identical. The pattern strings stay the same, and the replacement order stays the same: code offsets first, then array handles, then object handles. I only reflow the nested call. No other code needs to change. The existing tests that compare normalized errors should still pass unchanged. That proves the output is the same, and they are the real check that nothing moved.